The fantasy schedule tab misleads. Its key above the grid is a fixed list of thirty NBA teams, whatever league is open, so it names teams that aren't in the league. The column codes don't always match the codes on the team logos. The grid always shows 25 weeks, so short seasons get empty trailing rows and long ones are cut off. A season that opens on a Sunday loses that day's games. The Day column is too narrow to show the whole date. The key and columns should reflect the league's own teams with the logo codes, and weeks should cover the actual season.

Today the page builds its key by joining a hard-coded three-line NBA list. That list even has its own spellings, such as "SA" and "PHO". Column titles come from the counter's own three-letter rule. The counter emits a fixed 25 weekly rows and starts a Sunday season on the following Monday. In the test league, whose last game falls in the second week, the window opens on the Monday of 31 December 2007. Week 1 therefore starts on 31.12.2007, and rows 2 through 24 are all zeros. The Day column is set to 34 pixels, which probably clips a full dd.MM.yyyy date.

I want one source of truth for codes: the logo codes. So I'll pass a code function into the counter's team slots instead of widening its built-in rule, and build the key from the same slots. The page should also refresh the key when a league connects, not only after counting. The week count should run from the first Monday through the week of the last game, with at least one week even if the last game predates the first. Sunday then belongs to its own Monday-to-Sunday week. The Day column and team columns need widths computed from the font rather than fixed numbers.

The GUI test should pin these points down:
- After counting, the grid has exactly two rows, weeks 1 and 2.
- Each title for Boston, Denver, O'Brien City and Utah equals the logos' NBA code for keys 1, 3, 2 and 4.
- The key contains "CODE - Name" for each of those teams.
- The key omits the all-star team and non-league teams such as Atlanta.
- The Day cell reads 31.12.2007 and fits its column with a small margin.
- Two fixed columns plus thirty team columns, plus frame and scrollbar allowance, fit the grid's width.

Unit tests should separately cover the week count, the grouping of key lines, and the Sunday start.